The graph can only be drawn one way today. Runs are told apart by colour alone, and the lines are thin. That fails on a projector in a lecture hall, and it fails for a red-green colour-blind viewer. The user should be able to pick a projector look: heavier lines, larger texts, and run colours that stay distinct and readable on white. The user should also be able to add a distinct mark to each run along its curve. The legend must match, both in the window and in every exported picture, so each legend row shows the same line and mark as its curve.

Right now wholeGraph builds the exported picture, and each legend row is a plain line. It takes the legend control's lineColour and lineWidth straight from the layout, so its colour and width are fixed. The curves in PlotStoredRuns also take layout::runColour(run) and draw at a default width. So neither the curves nor the legend knows which look the user chose. Once a projector style and per-run marks exist, this legend would contradict the curves it describes.

I want one place that knows how a run's legend sample and mark are drawn, so the window and every file agree. drawRunMark draws the run's shape (circle, square or triangle, chosen by layout::markShape) in the style's colour and mark stroke. drawLegendSample draws the line in style.runs[run] at legendPixels, and adds the mark at the midpoint when look.marks is set. The curve plotting can call drawRunMark too. I could have kept using the legend control's colour and added marks beside it, but then the projector colours would never reach the legend. Routing everything through the GraphStyle avoids that.

Some details need care. The square is built from four line segments, and those strokes end flat at their end points. If the horizontal sides stop at the corners, the corners show notches, so those sides have to extend by half a stroke. I get that half from markPixels times kTwipsPerPixel, divided by two. The triangle uses the usual cos 30° and sin 30° offsets from the radius. wholeGraph gains a look parameter that defaults to {}, so callers that don't pass one still get the window look without marks. Whether that drawing matches the old legend exactly depends on the window row of the style table, and I still need to check that. The row index k becomes the run number, which is correct because rows follow drawn runs, capped at three.

Tests should cover three things. The default look should give the window row's colour and width with no mark. A look with marks should give the right shape per run, centred on the sample. And the square's horizontal sides should extend past the vertical ones by exactly half the stroke.